The test that compares the one-pass JSON reader with the character-wise decoder only checks that both roads give the same value or the same exception. It never checks which road actually answered. If the reader began handing every text back, or wrongly finished texts it should refuse, the test would still pass. I want the test to split its texts into those the reader must finish and those it must hand back, and to fail when a text takes the wrong road. That way a silent fallback or an overreach in the fast path gets caught.

Today ExpectSameRoads runs a text through the entry point, either Jsons_Decode or Jsons_DecodeSafe when ordered. It then runs the same text, trimmed to its first non-whitespace character, through DirectTry, and compares the value or the thrown exception. The single table kRoadTexts mixes texts the one-pass reader completes with texts it gives back: \u escapes, non-ASCII characters outside strings, and every error and early end. Because the fallback rebuilds whatever the reader dropped, agreement holds either way. So the test cannot see a regression where the reader quietly refuses everything.

The root cause is that the entry point shows nothing about which road produced its answer. JsonsReader_Decode returns a bool, but only internally. I need some observable signal the test can read without changing behaviour. A counter bumped right after the reader successfully copies its value out, and exposed as JsonsReader_Answered, is the smallest thing that works. It is declared in the header next to JsonsReader_Decode, which now needs cstdint. A plain uint64_t global is enough because, like all script code, this runs on the main thread only. I could have added a mode flag to force one road, or a hook into the entry point. Either would change the production path's shape just for tests, while a counter only observes it.

In the test I take the counter before and after the entry-point call, and then expect the difference to be 1 for the one-pass road and 0 for the character road. A new enum Road with kOnePass, kCharacters and kEither is passed as an argument that defaults to kEither, so existing callers of ExpectSameRoads keep their behaviour. The delta must wrap only the in-place call, not DirectTry. I read DirectTry as probably going straight to the character decoder, but whether it can touch the reader still needs a look, and measuring around the entry call alone avoids depending on that. The failure message should say which road did answer, so a wrong classification is readable.

Next I split the table. kOnePassTexts keeps all the number forms, trailing commas, empty containers, nested shapes, repeated keys, keys naming builtin variables, simple escapes in strings, and the multibyte sequences whose bytes include a quote character. kCharacterTexts holds the \u escape case, the no-break space and ideographic space outside strings, the BOM inside brackets, and all malformed or truncated texts.

The edge cases need care. The \u escape text also carries \n and \" in keys, so the whole text goes back because of \u alone, and it belongs with the character texts. Texts like "\xC3\"x" look like broken UTF-8, but the reader takes them byte-wise and finishes them, which is exactly what the test should pin. Error texts must count zero because the reader returns false before the increment. If a text throws on the one-pass road, or the counter moves on a thrown path, the expectation will flag it.

The test then pins down three things for both the ordered and unordered entries: the classification of every listed text, agreement of values or exceptions between roads, and that the counter moves exactly once per finished one-pass decode.